When a camera operation fails with error codes, the CLI prints only the codes and never the reason the system or driver gave, such as why a camera would not open. The list command also just says "no camera found" without explaining why. Both outputs should include that reason whenever the library has one.

Today Camera::ReportFailure prints one line per error code. It only asks PixoraEx_GetFailureDetail for the library's detail string when no code was reported at all, using a 512-byte buffer. So a failure that has both a code and a reason, like a camera that does not open, loses the reason, even though it usually tells the user what to fix. I plan to fetch the detail once, up front, into a 1024-byte buffer. If nothing was reported, it keeps its current role as the main message. Otherwise it goes out as an extra "pixora: reason:" line after the codes. The fallback "the library gave no reason" stays for the case with neither codes nor detail.

I'm not merging the detail into each code line, because the detail is a single reason for the whole failure, not one per code. The list command needs the same treatment. When nothing is found, it should enumerate again, discard the errors, and print the detail after "no camera found". Tests should cover three cases: codes with a detail, codes without one, and a detail with no codes. They should also check that a detail longer than 512 bytes is no longer truncated at that size.